A screen reader user pressing "Jouer" gets no feedback on how the game went. The reels, clock and win picture change on screen, but nothing is spoken. After each game, the player should hear the three reel values and whether the game was won or lost. Keyboard and screen-reader users need this to play at all.

Right now Spin::Play counts the game and calls ReelsShowASeven. That helper reads every reel through m_view.ReelText and ORs each "== DigitText(7)" test into one flag. It never stops early, because the view's tests expect every reel to be read. When it returns true, Play shows the win picture, beeps and bumps the counters, and either way it sets the rate text. The reel texts are thrown away once the boolean is computed, so nothing is left to describe the game with. I will collect the shown texts into a QStringList, test for a win with contains(DigitText(7)), and drop the helper. One read of each reel then serves both the win test and the sentence, and the order of the reads stays read0, read1, read2.

After the rate text is set, Play calls a new view method, DescribeGame, with "Rouleaux : %1. Partie %2.", using gagnée or perdue. It runs last, for lost games as well as won ones. The GameView interface, Form1, and the test fake all need DescribeGame. The order test should pin the "said=" entry at the end of the log for both a lost game and a won game.